A mouse click is judged against a pointer position stored in shared game state. The cell found is also kept there, with globals such as the active grid and a right-click flag. The button bar and the board should act on the press's own position, and the cell found should be passed to the code that handles it, so a click never acts on a stale pointer or leftover hit state.

Right now onButtonPressed looks up the bar button with state.mouseX and state.mouseY, which movePointer rounds and stores. clickCell and clickOwnBoardCell then call findCell. It scans the grid origins against those same stored coordinates and, as a side effect, sets state.gridHit, board.activeGrid, state.curColumn and state.curRow. clickCell also stores state.rightClick, which drawEntryPopup later reads to choose its hint. So a press depends on whatever pointer and hit state came before it, and the popup depends on a flag left behind by an earlier click. I give onButtonPressed the press position as a Pixel. I resolve the cell once with cellAtPixel on the screen layout, the same lookup playEvent uses for the cursor, and return early when no grid cell lies there.

clickCell and clickOwnBoardCell take the GridCell and the pixel. drawEntryPopup takes the cell and a candidate-notation flag. selectCursorCell becomes the const cursorCell, and the findCell, clickFoundCell and placeAt helpers go away. openChooser must accept the cell, the right-click flag and the position, and every caller needs a look. The mode-change early return stays. Tests should pin that a press at a pixel between grids does nothing. A right click on a filled player cell should empty it. A right click on an empty player cell should open the chooser with the candidate hint. A Load click should be found at the event's own coordinates.